The transponder update's refusal check has a name too generic to say what it refuses, and the comment on applying a plan leaves its contract unstated. It should say the plan must come from the image as it is now, and that a plan for a missing satellite changes nothing.

Today `Refusal` answers why applying a plan's chosen rows would be refused. That happens for a new satellite when `Rules::SatelliteAddRefusal` objects, or for more additions than the transponder table can hold after the chosen deletions. `Apply` calls it first and returns any refusal. Then, for a plan whose satellite is neither `kNewSatellite` nor a valid index below `GetSatelliteCount()`, it quietly returns `std::nullopt` without touching anything. The header comment never says that, nor that the plan is meant to be made from the current image. A bare `Refusal` is also vague next to other refusal helpers, which matters because callers and tests pull in the whole namespace. I'll rename it `UpdateRefusal` rather than move it into `Apply`, since callers probably want to ask before applying.

The behaviour stays the same. Only the declaration, its definition and the call inside `Apply` change name. Any other callers still need a look for the rename. A test should pin that an out-of-range satellite leaves the image unchanged and yields no refusal, and that a refused plan changes nothing.